Opening a log today treats any path as a file: a folder, a FIFO or a device such as /dev/zero is opened and read, and it can block or read without end. Such paths should be refused at once with a clear message. Reading a log should also stop at a bounded size.

Right now VlogReader::read opens the path with QFile::open and hands it to inflateFile. Any open failure becomes FileNotFound. A FIFO makes the open wait for a writer. A device like /dev/zero, or a file made only of empty zlib blocks, keeps the read loop running, because inflateFile reads blocks until read returns nothing, however much input it has taken. I'll open through OutsideFile::openRegular and map its NotRegular status to a new NotRegularFile result. Its message comes from OutsideFile::message so all readers word it the same. The failure-code switch elsewhere needs a case for it too.

To bound the input I'm adding maxContainerSize(maxContent). It allows the content size plus 1/1000 plus 64 bytes, since stored blocks add 5 bytes per 64 KB. inflateFile caps each read at that total, counting from the 4 bytes already consumed, and treats going past it as damage. LogStore can reuse the bound for imports. A test should cover a FIFO, a /dev/zero link and a folder: each must return NotRegularFile with the exact message and leave `content` empty.